When the fire sign receives a second shake effect while it is still dark from the first, that shake does not reliably count. Each shake effect delivered in the dark should advance the fire and smoke to the next colour in order, the shake count should rise once per shake, and nothing should be left scheduled beyond the next accelerometer sample.

The existing test covers one shake relighting the fire in the next colour and ignoring shakes that arrive shortly after. It does not cover a second `setShakeEffect` call made directly while the fire is still dark. Probably the current relight path assumes only one dark period is pending. A second call then either gets dropped or schedules another relight that overlaps the first. In the first case the colour advances only once. In the second a stray timer is left behind. I need to read the relight logic to see which happens. The fix should treat each explicit shake effect as its own step in the colour sequence. A second shake should not simply be ignored or collapsed into the first.

The test fires shake effects at 0 s and 1 s, then steps the clock. The birth rate should stay 0 through 1.49 s and reach 1000 at 1.5 s. The shake count should be 1 from 1.5 s and 2 at 2.5 s. At the end, both fire and smoke should show `colorTable()[2]`. `pendingTimers()` should be exactly 1, the next sample, which shows that no relight timer is left over.